The command-line tool's argument errors are in English and don't say enough. Everything else the tool prints is in Russian. A missing or extra argument gives only "expected one database" or "expected N arguments", which doesn't say which argument is missing or which one is extra. A bad number names the allowed range but not the value that was rejected. An unknown option is printed bare. All argument messages should be in Russian, name the missing arguments, point at the extra one and quote the offending value, so a user can fix the call without reading the documentation.

The argument parser throws UsageError with short English texts. For an option with no value after it, the text is "%1 needs a value". An unrecognised word gives "unknown option %1". In integer(), an out-of-range or non-numeric value gives a range message, but the text that was actually typed is never shown. expectPositional(int) only compares counts and says "expected one database" or "expected N arguments". So a user who leaves out the exchange file in export or import learns only that something is missing, not what.

I'll have expectPositional take the argument names instead of a count. Callers already know what each position means: database and exchange file for export and import. With names it can say exactly which ones are missing (everything from the supplied count onward) and which word is extra: the first one past the expected count, with the expected list shown beside it. The callers in the export and import commands switch to passing Russian names. Any other caller still using the int form has to change too, and I'll check for those. User-typed values go through Quoted from common/Readable.h, so empty strings and spaces stay visible in the message.

A test should cover each branch. Too few positionals should list only the missing names. Too many should quote the first surplus value. An exact count should pass. An option with no following value should still be rejected. A bad integer should echo the rejected text alongside the bounds.